Screens that want to pop up a yes/no message box or a picture "continue" box have to construct the dialog themselves, build it, check whether building failed, clean up, and then push it onto the dialog stack. Every call site repeats that dance, and a missed failure check leaks the dialog or pushes a half-built one. I want a single call per dialog type that screens can use to show a message or picture message and that tells them whether it worked. While doing this, the dialogs' build routines should report success as a true/false result rather than 0/1 integers.

Today MessageDlg::Build and PictureMessageDlg::Build return int. Each one calls Create on itself, compares the result to 0, and returns 0 on failure. It then adds child widgets through the Add template, checks each returned pointer against nullptr and returns 0 if one is missing. If everything succeeds it returns 1. Add does the same kind of zero check on the child's Create and on screen->RemoveChild. These are plain success/failure flags carried as integers. Nothing about them needs an int, and any caller has to know to check against zero.

What is missing is a helper for the caller side. A screen that wants a message box has to new a MessageDlg, call Build, delete it on failure, and otherwise call Show with the stack, title, text and buttons. For the picture variant it has to call SetMessageText and push the dialog onto the DlgMan itself. I'll add ui::ShowMessage and ui::ShowPictureMessage to hold that sequence. Each one builds the box, deletes it and returns false if Build fails, and returns true once the box is shown or pushed. Putting the failure handling in one place means callers can't forget the delete.

Since the new helpers return bool, I'll change Build to return bool as well, so the whole chain reads the same way. The checks become negations (!Create(...), !screen->RemoveChild(w)) instead of == 0, and the early exits become return false and return true. That keeps the exact behaviour for any nonzero/zero values Create and RemoveChild return, so it is a pure readability change. The other option was to leave Build as int and compare inside the helpers, but that would keep the 0/1 convention alive in new code. The Build declarations in the header also need to change to bool, and any existing callers or overrides of Build need a look, in case they compare against 1 or store the result in an int. Converting the result to an int still works, but a signature mismatch with a virtual base would not compile cleanly.

There are a few edge cases. In ShowPictureMessage a null stack is tolerated: the box is built and given text but not pushed, and the function still returns true. In that case the box is neither pushed nor deleted. I should check whether that leaks, or whether some caller relies on it. ShowMessage passes the stack straight to MessageDlg::Show, so how Show handles a null stack is up to Show. When Build fails partway, some children have already been added to the dialog. Deleting the box is expected to free them through the dialog's destructor, but I should confirm that ownership. Add only deletes a child itself when RemoveChild reports that the child was never linked.

The helpers need declarations in the ui namespace in a header that screens include, along with the DlgMan type. Call sites that build these dialogs by hand can then switch to the helpers. That conversion can happen gradually, because the old path still works.

For tests, I want to pin down three things. First, a successful ShowMessage returns true and leaves the dialog on the stack with the given title, text and button layout. Second, a successful ShowPictureMessage pushes a box whose text matches the argument. Third, when Build fails, for example because the display cannot create the window, both helpers return false and push nothing. If possible, a test should also cover Build returning false when a child creation fails.